In the history window, the time column gets cut off when the window opens. The source column and the other columns take up their room, and the default window width leaves too little for the full date and time, especially in languages with longer words. The window should open wide enough to show each run's complete time beside the other columns. It should never open narrower than it does now or wider than the screen.

In `load`, the dialog already measures every row's source text and sizes the `kSource` section to fit. It does not touch the window width, so the time column gets whatever room is left over. When the translated headers or sources are wide, the time is elided. I want `load` to compute the width it needs: the summed section sizes from `kSource` up to `kColumns`, plus the time text measured with the same font metrics, plus the tree's indentation and some padding. It also has to add the chrome, meaning the dialog width minus the tree width, twice the frame width, and the style's scrollbar extent. If the model is empty, I measure a placeholder timestamp instead. The result is clamped to the screen's available width, and I only resize when it is larger than the current width, so the window never shrinks. Growing the window lets the tree stretch the time column. I change only the width and keep the height as is.

The alternative is to let the columns overflow and rely on horizontal scrolling. That is worse for a small summary window. The existing test asserted that `minimumSize` equals the first size. It should now pin only the minimum height, since the window may open wider. It should also check that the `kWhen` column is at least as wide as the time text plus indentation.